In the post-effect dev panel, each entry's node only prints which pass it runs, as read-only text. To tune a demo live, I want to edit an entry's start and end time in milliseconds, which pass it runs (or all passes) and which render target it writes to (a work buffer or the final target), all from inside its tree node. Priority stays read-only, because it decided the order at load time.

Today the entry's tree node shows only a text line built from execPass, printing "all" when it equals POST_EFFECT_ALL_PASSES and the number otherwise. After that come the constants, the sources and the effect parameters. Timing and target appear only in the node title, and nothing there can be edited. I'll put the editable timing and target fields in their own helper, next to DrawConstants, and call it in place of that text line. startTime and endTime are probably unsigned 32-bit, so I'll use DragScalar with ImGuiDataType_U32 and a step of 10 ms. That also keeps a drag from going below zero. Priority stays out of the editor on purpose. Changing it would not reorder entries that were already sorted at load, so the control would mislead.

The pass slider runs from POST_EFFECT_ALL_PASSES up to passCount()-1. entry.effect can be null, and an effect can report zero passes, so I clamp the upper bound with std::max(passes - 1, 0). That way the slider never gets a max below zero. The target slider runs from POST_EFFECT_FINAL_TARGET up to POST_EFFECT_BUFFER_COUNT - 1. I'm assuming both sentinels are -1, as the slider labels say. I still need to check that the renderer rereads these fields every frame rather than caching them. I also need to check whether start past end is handled. Nothing should fail when the effect is null. The pass bound should stay non-negative, and the title should update once the target changes.